There is currently no way to manage user accounts from the command line. The backend binary only starts the service or, with --verify-audit, checks a database and exits. Operators need a `users` subcommand that works on the history database named by the usual configuration, accepts --config and --topology-file, and starts no service. Every word after `users` belongs to that subcommand. Combining it with --verify-audit should be rejected with a clear error.

Right now parseCommandLine resets the three path options and loops over argv. It accepts only --config, --topology-file and --verify-audit, each of which needs a non-empty following value. Any other word fails with "Unsupported argument". After the loop, --verify-audit is refused if --config or --topology-file is also given. I want a positional `users` word that ends option parsing. Everything after it is copied verbatim into a vector, so the accounts command can have its own flags without clashing with ours. The loop then breaks. Options given before `users` still count, which lets the command locate the history database the same way the service does. A null argv entry becomes an empty string rather than being skipped, so word positions stay stable.

The options struct needs a bool plus a vector of strings, and both get reset at the top like the existing fields. If `users` is combined with --verify-audit, I reject it explicitly with "Argument --verify-audit cannot be combined with users", next to the existing conflict check. Otherwise the current check would only catch the config/topology combination. runProcess then branches to the users handler after resolving the config path. The history-database path helper moves out into its own header so both callers share it. Tests should pin down three things: words after `users` are passed through untouched, even ones that look like our options; `users` with no words sets the flag with an empty list; and combining it with --verify-audit fails. The child-process helper gains stdin input so end-to-end runs can feed the command.